The bridge and gateway pages each keep their own copy of what the module said about itself, and each page throws that copy away when it is entered again. So a configuration loaded from a file can be blocked, or judged without the module's identifier, just because the page has not re-asked yet. The module's information should last as long as the module stays open, whichever page asks. A gateway that has not yet told its identifier should not block SF8 settings.

Today WmOrloRpt holds a std::unique_ptr<rpt::Information> that start() resets. Update() fills it after a ReadLive exchange. MainWindow does the same for the RS page with informationRS_r00, reset in EnablePageORLO_RS_r00. When the Configure button checks a record that was filled from a file, lockedFeatures gets whatever that page has at that moment, often null right after re-entry. The rpt version then refuses SF8 with "the gateway has not told its own yet". The cause is that the information belongs to the page and not to the module. I will move it onto ModuleLink as a std::optional<orlo::rs::Information>, next to moduleInformation, which already plays that role as text. Both pages write it after decoding and read it through a nullptr-or-address adapter, so the lockedFeatures signatures stay as they are.

The per-page members, their resets and the forward declaration go away. The rs_frame.h include moves to the link header. I also make rpt::lockedFeatures treat missing information as "no lock", so it only reports the "gateway has none" case. I still need to check that the link clears information when the module goes away, as its comment promises; otherwise a stale identifier could carry over to another device. Tests should cover three cases: a file-filled SF8 record with no information passes, one with a non-Sigfox identifier is locked, and information read on one page is still used after the page is re-entered.